The crash host that the tests drive cannot yet cover three cases. It has no way to run a second thread that asks the library for an alternate signal stack, through the exported SetEXCPTHDLRThreadStack, before it overflows its stack. It cannot crash while the process name contains a line break, to check that this name cannot fake report lines. It cannot crash in a frame that holds passwords in both a local and a struct member. The host should offer these crashes and still keep a stack-overflow case for a thread that never asks, so that the report's masking, line structure and overflow handling can all be tested.

Today the host's "thread-overflow" mode starts a worker that spins until `go` is set and then recurses until the stack runs out. Nothing gives that thread an alternate signal stack, so the only result a test can check is that the thread dies of SIGSEGV with no report. The library now hands out per-thread alternate stacks through an exported SetEXCPTHDLRThreadStack. The overflow test needs a version of the worker that asks for one, the way a real host does for the threads it starts.

I am keeping the old behaviour under a separate name, "thread-overflow-bare", and letting "thread-overflow" ask first. The test that expects a plain SIGSEGV moves to the bare mode, so both paths stay covered. The host looks up the export with dlsym next to the other symbols. If the export is missing, or if it returns anything other than 1, the host does not abort. It prints a line with Say, so a test that reads the output can see that the stack was never set up. One timing detail matters here. Asking for the stack may allocate, and once g_Trap is set any allocation ends the process with status 97. So the worker sets a `ready` flag after asking, and the main thread waits on that flag before it sets the trap and releases the worker. Without that wait, a slow worker could be caught allocating inside the library call and exit with 97 instead of crashing.

For the process-name case, the main thread's name is the process name, which every user's process list shows. The report probably prints it, so a name with a line break could start what looks like a new section. I reuse the "values" path and, for "forged", first call prctl with PR_SET_NAME and "x\nModules:". That string is short enough to survive the kernel's limit on thread names. The rest of the crash stays the same, so the report should otherwise match the "values" report. The test should check that the report still has exactly one Modules section header and that no line ends in a lone LF. The tests now expect every line to end in CR LF, so a raw LF coming from the name would stand out.

For masking, I add a small Account struct with an m_PWD member and a noinline CrashWithSecrets function. That function fills the member with one marker and a volatile local array named `password` with another, then writes through a null pointer using all three values, so the compiler keeps them alive. The user name "demo" fits easily in m_Name, and the member marker plus its terminator fits in 24 bytes. The test should check that neither "Member-Secret-4711" nor "Local-Secret-0815" appears in the report, while the frame itself is still there.

Other pieces need to change as well. The header comment has to list the new modes and say that extra arguments are left alone. The host needs sys/prctl.h. I still need to confirm that errorreporting::SetThreadStackFunction is declared in the API header the host already includes.

The tests should pin down several things. A prepared thread overflow should produce a report and the right signal, with no "no alternate stack" line. The bare overflow should still die of SIGSEGV. The forged name should not change how many sections the report has. Both secrets should be masked.